The book viewer lets the reader enlarge the text with Ctrl+Plus and return it to its own size with Ctrl+0. When the program runs with --resume, each book's line is already brought back after a restart, but the chosen text size is not: the next session starts at the normal size again. Reopening the book at a different size also risks moving the kept line away from the top. The size should come back after a restart, with the kept line still at the top. It should hold for every book, not only the one on show. A size set back to normal should leave nothing behind.

The kept-places tests already show that a book comes back at its line across a restart in resume mode. keepBookPlace stores the position of the top line per book, and showKeptBookLine brings it back. Nothing stores how large the text was. The viewer's text size is now a setting of the rich edit that applies to every text loaded after it, so it is lost when the program starts again. The test file also still calls TopLinePosition. That accessor is being renamed to topLinePosition, alongside showLineAtTop replacing scrollLineToTop, so every use in BookComesBackAtItsLine has to follow the rename. These edits change names only, not behaviour.

On the form side, keepBookPlace will also write the size under a text-size key next to the book entry, and showKeptBook will read it back. I want the size to be a single value for the whole books page rather than one per book, because the keys change it for the view and not for one text. The test therefore switches to the second book and expects the same scale there. I store a size of 100 as no value at all, the same way a top line of 0 is stored as nothing. That keeps the file free of defaults and makes Ctrl+0 truly forget the choice. Reading happens once per run, before the book is laid out, so the line is restored against the scaled layout. The value is snapped down to the nearest allowed step because someone may edit the file by hand.

Ordering is the main risk. The kept line is a character position, not a pixel offset, so it survives a change of scale. It only lands at the top if the scale is applied before showLineAtTop runs. If the order were reversed, the rescale would keep whatever line was then at the top, and the restored position would drift. So the test must check topLinePosition after the restart, not only the scale.

The new test, TextSizeComesBack, opens the first book and pages down three times. It presses Ctrl+Plus twice and asserts the scale is above 100, so that the case is actually made. It records the scale and the top line, goes back to the menu and starts again with resume. It then expects the same scale and the same top line, and the same scale again on book 2. Finally it presses Ctrl+0, restarts once more and expects a scale of 100. That last step pins down that a normal size is not left lingering in the file as a stale enlarged value.

Some things still need a look. The user helpers must deliver Ctrl+Plus with the modifier in a way the new key handling accepts. The click that focuses the text has to come before the keys, as in the existing test. backToMenu must reach keepBookPlace so that the size is saved at all.